The script editor's command dialogs cover counters, display, time and character commands, but the sound commands still have no working dialogs. An author inserting a BGM, a sound effect or a MIDI command has to type the file name by hand. They cannot browse the novel folder's audio files or hear a file before choosing it. We want these dialogs to list the matching files from the novel folder, preview the chosen file, offer a fade-in time for BGM, and produce the quoted command arguments. A failed preview should be reported without closing the dialog.

The other command dialogs follow a common pattern. Each form takes the editor's UI sink, is opened through a dialog driver in tests, and exposes a `Result()` string that becomes the command arguments. The sound dialogs should follow the same pattern so that tests can drive them with `DialogDriver`, `Tick`, `Commit` and screenshots, like the counter and character dialogs. The one new dependency is playback. A real preview would open an audio device, which a GUI test cannot rely on. So the form should take a player object through an interface, here `ITestPlayer`, with `Play(path)` returning an optional error message and a `Stop()` call. A recording fake can then check what was played and how often playback stopped.

One form can serve both BGM and sound effects, switched by a mode call, because they share a file list and a file edit. BGM adds a fade-in checkbox and a number field. In sound-effect mode that checkbox should not exist at all, not merely be disabled, and the test checks that `Item(IDC_SOUND_FADE_IN)` is null. Because the form object stays alive across both modes, the file picked in BGM mode carries over into sound-effect mode. That seems like the friendlier behaviour, and I want the test to pin it. MIDI gets its own form, filtering on .mid files and exposing the remembered file so the editor can reopen the dialog on the same choice.

File listing is where the edge cases sit. Files in subfolders must appear as paths relative to the novel folder with a backslash, such as `bgm\town.ogg`. The list is built per pattern, so .wav entries come before .ogg entries rather than being sorted together. With one .wav at the root and one .ogg in a subfolder, the count is two and the .ogg is at index 1. Selecting a row copies that relative path into the file edit. Preview resolves it against the folder, so the played path should contain `town.ogg`.

Output formatting is simple but easy to get wrong. The file name is always quoted. For BGM with fade-in ticked and 1500 entered, the result is the quoted name, a space, then 1500. Without fade-in, or in sound-effect mode, only the quoted name remains. Closing the dialog with OK must stop any preview still playing, so the fake's stop count should be at least one afterwards.

For MIDI, when the player reports an error such as "no device", the form should pass that text to the UI's message sink exactly once. It must not end the dialog, and pressing OK afterwards should still return IDOK with the typed file as the result.

Separately, the counter dialog draws its own numbered owner-draw rows. A sibling dialog needs a very similar row, so I am moving that drawing into a shared `DrawNumberedRow` helper next to the character forms. The counter form then passes its font and a fixed blue instead of keeping its private method. The test for the sound dialogs builds a temporary folder with a .wav, a subfolder .ogg and a .mid, drives all three flows, and removes the folder at the end.